The form designer does almost nothing yet. It registers as the form's designer and accepts messages, but the grab handles are a placeholder that never draws or drags. Copy, cut, paste and delete always report failure. There is no alignment, no z-order, no undo or redo, and no context menu. Non-visual components have no visible marker on the form. Users cannot select, place, move or resize controls, and they cannot take an edit back. The designer should be a working editor in which every user action can be undone as one step, and commands that fail report a message.

Today the designer header defines a stub TDotManager inline. It has an FDragging flag that nothing sets and a Reposition that does nothing. TFormIDesigner derives from lcl::TIDesigner and holds that manager by value. Modified only sets ModifiedFlag. CanCopy, CanPaste, CopySelection, CutSelection, PasteSelection and DeleteSelection are virtuals that return false. PaintGrid is empty. The header comment says plainly that the selection, placing and grab-handle work will replace these bodies, so the members the frame and commands already call have to keep working. The constructor taking the form and DotParent stays, as do ModifiedFlag, Inspector, OnResizeBegin, OnResizeEnd, OnSelectionChanged and UniqueName.

The handles need real widgets: eight 8×8 dots plus a painted overlay for the corner marks of a multiple selection. I'm moving them into a separate header and source with a real TDotManager. The designer holds it through a unique_ptr now, because the manager needs the dot parent, the form and a pointer to the selection vector at construction time. The dot parent becomes a QPointer. It is the scroll box's surface, it can go away before the designer does, and a raw pointer would dangle. The overlay's OnPaintBelow hook is also where I'll draw the non-visual markers, through PaintMarkers. That way they cost one paint rather than a widget each, and FMarkerRegion records where they were last drawn so InvalidateMarkers can repaint the old area. One comment on FMarkerRegion has a second comment left over about where a menu paste goes. That note belongs on FPopupPoint, and I'll move it there.

For the commands, I'm basing the class on TComponentEditorDesigner so component editors can reach the designer and call ClearSelection. Copy and delete must refuse while the design root or the form is selected. Paste takes an optional point in form client coordinates, so the context menu can drop the group where it was opened. Without that point, the group lands beside the copied components. Because the design may be a frame document, I need DesignRoot and DesignRootControl and can't assume the form everywhere. UniqueName should scan the design and not only the form.

Undo is the larger part. I'm adding TDesignerAction as an RAII scope. One user action maps to one undo step, a nested action joins the outer one, and Cancel leaves the design as it is but records nothing. The alternative, every command pushing its own record by hand, would split a cut into a copy and a delete, and nudges would pile up. The MergeKey parameter lets repeated nudges merge into one step. MarkSaved and ClearUndo tie the history to the saved state, so that undoing back to the save point clears ModifiedFlag. OnModified lets the main window refresh its actions and the inspector. OnError reports a component the platform refused, or clipboard text that is not a design. OnQuickEdit serves the context menu.

Other pieces have to come along. Mouse and key handling in form client coordinates covers selecting, rubber-band rectangles, placing through AddComponent, and nudging. AddComponent must leave nothing behind when it fails. PinSuspended stops the form from being moved back to (8, 8) while the editor writes it at its stored place. The editor frame and the main window will probably need to wire up the new events and call MarkSaved after a save. Those call sites still need a look.

Tests should cover the following. Paste creates one undo step that redo restores. Copy refuses a selection that holds the root. Undoing to the saved point clears ModifiedFlag. A cancelled action records nothing. A failed AddComponent leaves the component count unchanged. Repeated nudges with the same merge key collapse into one step.